The Qt key map only turns Qt key codes into virtual key codes. The program's own modifier flags (Ctrl, Shift, Alt) still have to be worked out separately at each place that handles key events. Add a translation from Qt modifiers, and from a whole key event, into those flags, so shortcuts behave the same everywhere. Keypad-only state must not leak through as a modifier.

Today the key map has VirtualKeyFromQt, which takes a Qt key and modifiers and returns a virtual key code such as 65 for A and 90 for Z. Nothing in it produces the modifier flags the application layer uses, kModNone, kModCtrl, kModShift and kModAlt from app/ViewInput.h. That probably leaves each widget to build those bits from Qt::KeyboardModifiers by hand. I want a ModifierFlags that maps Qt::KeyboardModifiers to those flags. I also want event-level helpers, VirtualKeyFromEvent and ModifiersOf, that take a QKeyEvent pointer, so callers stop unpacking the event themselves. Depending on the app header from the platform layer is fine, since the flags are the program's own vocabulary.

The edge case that matters is Qt::KeypadModifier. Qt sets it for numpad keys, and it must be dropped rather than mapped. Combined flags must OR together correctly. The test should check NoModifier giving kModNone, Control alone, Control with Shift, and Alt with Keypad giving only kModAlt. It should also take a synthetic Ctrl+Shift+Z press and confirm the key comes out as 90 and the modifiers as Ctrl|Shift. The callers that build flags by hand probably need moving onto these helpers next.